The measurement fixture writer always puts a serial number drawn from the seed into each file's header. That gives one simulated instrument's measurements different serial numbers. Fixtures need to be able to fix the serial number so that every measurement from one instrument carries the serial its configuration names. Files written for any given seed must otherwise stay as they are.

Today writeMeasurement builds the header values in order from one random generator. The serial field is "NVX2200-" followed by rnd.integer(1000, 99999), zero-padded to five digits. So each measurement in a survey set gets its own serial. That is unrealistic for files meant to come from one instrument, and it will not match a serial named in that instrument's configuration. I will add an optional serial number to MeasurementOptions. When it is empty the drawn value is used, and when it is set it replaces the drawn one.

The catch is that the generator's draws are positional. If I skipped the draw whenever a serial is given, every value drawn after it would shift. Existing fixtures for a seed would then change. So I always draw, and then discard the result if a serial was supplied. The fixture set that builds the survey files then passes one serial to all of its measurements. A test should check two things. First, with no serial given, output for a seed is byte-identical to before. Second, with a serial given, only that field differs.